The sample draw needs the whole master held in memory as one vector of records, plus the sorted pointer copies it builds. For very large masters this can exhaust memory. The draw should handle masters of any size, keeping memory use bounded and producing the same sample.

Right now SamplePopulation owns a std::vector<SampleRecord> called records. LoadSummary fills it during the import, and the draw's LoadedSource goes over it three times. The first pass tallies units. The other two collect pointers to matching records and std::sort them by (unit, randno, rowid) or (pool, weight, randno, rowid). Every record therefore sits in memory at once, and the sort buffers grow on top of that. I'll swap the vector for a forEachRecord callback that visits records in rowid order and can be called more than once, so the producer decides where the records live. I'll also add a memoryRecords cap, set to 1000000, on how many records the draw may sort in memory before it spills sorted runs to scratch files.

This choice has consequences elsewhere. LoadedSource has to sort through a spilling sorter, and its drain must allow stopping early when the certainty pool is done. LoadSummary has to hand out a callback instead of a vector. The existing tests that read p.records need a helper that collects the records through the callback. A test should check that a small memory cap gives exactly the same draw and summary as an in-memory run, with order ties broken by rowid.